Installing a package keeps data.json locked for the whole install, downloads included. While one window is fetching a large package, every other window or command on the same data root that needs to write data.json waits on that lock. The lock should be held only briefly, to record the result. The install still has to behave correctly when another window installs something during the download. The same revision installed meanwhile counts as success and leaves the other's record alone. A conflicting or nesting install fails cleanly, without leaving a stray installed manifest behind.

Today `LocalDomain::install_package` checks that the working folder is free on a plain read. It then runs `flow::install_package` inside `lineage_.update`, so the read-modify-write of data.json, and its lock, span every remote request and the download into the cache. That protects against lost updates, but another process that wants data.json is held up for as long as the network takes. The fix in the domain is to run the flow on the lineage as first read, without the lock, and pull out only the new entry. Then, under the lock, I re-read data.json and merge that one entry. This file needs the merge step, a function that decides on the fresh lineage whether the entry may go in.

The alternative the code suggests is to take the whole lineage the flow returned and write it back. That would overwrite anything written meanwhile, which is exactly what the old comment about one read-modify-write was guarding. So `record_install` works on `current` in place and returns whether anything needs writing. It repeats `check_working_folder_free`, because a package installed meanwhile may now sit around or inside this namespace. If the namespace already has an entry with the same remote and base hash and no commit, the other program did the same install. I return false so nothing is written, and its downloaded paths or fresher latest stay. Any other existing entry is refused with `changed_meanwhile("install")`.

On refusal the flow has already copied the manifest into the package's installed folder, and I want that copy removed. It must stay if some entry in `current` still names that revision: as remote hash, base hash, latest hash, commit hash or an earlier commit hash. A pull of the latest may be installing it, and another spelling of the namespace shares the folder, so I check every entry, not just the one at `uri.namespace_`. Removal is best effort. A missing file (ENOENT) is fine, and any other failure only logs a warning, because the refusal is the error to report. The shared manifest cache is left alone.

A test should hold one install in its download, using faulty storage on another domain and thread, while the other window installs. It should cover four cases. With another revision the install fails and the copy goes. With another revision whose latest is ours it fails but the copy stays. The same revision succeeds and the copy stays. A package around the working folder fails with the nesting message and the copy goes. In every case the cache stays.